The three reinstall variants (plain reinstall, reinstall and clean, reinstall and restore) each carry their own copy of the same opening work: look for the device and show the not-found box if it is missing, then download the full system package and unpack it. The copies have already drifted. A failed download in the plain reinstall shows the generic error but leaves the operation counted as successful, while the other two mark it failed. The three variants should share one behaviour for these steps, so they report failures the same way and stay in line when this logic changes again.

Today reinstallSystem, reinstallAndClean and reinstallAndRestore each open with the same steps inside their own lambda. They show MSG_SEARCHING_DEVICE, call ctx.deviceDrive(), and on an empty result show the MSG_DEVICE_NOT_FOUND informationBox and leave. reinstallSystem and reinstallAndClean then show MSG_DOWNLOADING_RELEASE, call downloadFullSystem(), return quietly if stopRequested is set, call genericError() on an empty package, and finally show MSG_CREATING_SYSTEM_COPY and run unpackPackage with ctx.progress, leaving if that fails or Stop was pressed. reinstallAndRestore asks for a backup folder first and does the same download and unpack later.

The copies are not the same. On an empty package, reinstallAndClean and reinstallAndRestore set state.operationOk to false after genericError(), but reinstallSystem does not. A reinstall whose download failed can therefore still look successful to whatever reads operationOk afterwards. That mismatch is the real bug. The duplication is the reason it could happen.

I am adding two private helpers. findDrive does the search status, the lookup and the not-found box, and returns the drive or an empty string. fetchAndUnpack takes the package path as an out parameter and returns false whenever the variant has to end. It goes through the download status, the Stop check, the empty-package case (genericError plus clearing ctx.state.operationOk) and the unpack status and call. I am keeping the Stop check out of findDrive. reinstallSystem checks stopRequested right after finding the drive, but the other two variants do not, and moving that check inside would quietly change them. reinstallSystem keeps its own check next to the empty-drive test.

The out parameter is there for reinstallSystem. It already writes into the caller's packagePath, and it later takes the folder from that path. Returning only a bool keeps all three callers in the same simple form. Returning the path instead would mean an extra empty-string convention on top of the Stop case. reinstallSystem still fills packagePath as soon as the download returns, so anything that uses it after a failure probably sees the same value as before. That is worth a look where the path is used afterwards. There is also a difference between failure kinds: a failed download is reported and clears operationOk, while a failed unpack stays silent here. That matches what all three copies do now, and I am writing it into the header comment so the next reader does not "fix" it. In reinstallAndRestore the drive lookup stays at the start and the download stays after the folder request, so the order of user interaction does not change.

The header gets the two declarations, each with a short comment on its contract. The steps after unpacking, such as formatting and copying, stay in each variant because they differ.

A test should cover the cases that matter. When no drive is found, the not-found box appears once and nothing is downloaded, in all three variants. When Stop is pressed during the download, there is no error box and operationOk is not touched. When the download returns empty, genericError runs once and operationOk becomes false in all three variants, including plain reinstall, which is the behaviour change. When unpacking fails, the variant ends without an error and without formatting. reinstallSystem should also still stop when stopRequested is set between finding the drive and downloading.